The simulated unit's command line can stage a good set of faults today: silence, hang-ups, bad checksums on incoming frames, and error codes or silence at a chosen stage of a command. It cannot stage the faults that mislead a host rather than stop it. These are replies sent twice, a single reply with a wrong checksum or a wrong header, an error that hits only a later frame of a command, and a peer that never stops talking. Hosts have to cope with all of these, so a tester needs to reproduce each one from the command line. Each needs a clear usage line.

The flag parser in ApplyFlag turns each option into a deferred call on SimulatedUnit through `later`. Today `--error` splits its value into at most five comma parts: command, stage, code, optional text and optional times. It builds a ReplyFault from those parts, and `--silent-reply` shares that branch with two parts. `--bad-checksum` damages nothing in the replies. It only makes the unit answer the next N incoming frames with code 1. So a wrong checksum or a wrong header in a reply the unit sends cannot be produced from the command line.

The unit probably already supports everything I need. ReplyFault has checksum and header kinds, and it carries a count of frames to let through before the fault applies. SetDoubledReplies, SetChatter and SetReplyFault are there too. The gap is in the command-line surface, so the work here is mostly parsing.

For `--error` I extend the same comma syntax with a sixth part, AFTER. I do not add a separate flag, because the other parts already address a command and stage, and a count of frames answered normally first belongs to the same fault. SplitCommas gets a limit of 6 for the non-silent case. AFTER is checked with ParseInt over 0 to 1,000,000 and is read only when more than five parts are present. TIMES stays at 1 to 1,000,000. For the damaged reply I add `--damage-reply CMD,STAGE,checksum|header`. The third part must be exactly one of those two words, and any other value, or a part count other than three, is rejected. The fault it builds fires once: code 0, empty text, times 1. I leave its code at 0, so the damaged reply probably carries whatever code it would otherwise have. ParseCommand and ParseStage are reused, so the accepted spellings match `--error`.

`--double-replies N` takes -1 to 1,000,000, and -1 means every reply. It goes through the same `number` helper as `--bad-checksum`. `--chatter TEXT` rejects an empty or missing value and calls SetChatter with the text only. The usage line promises 50 ms between sends, so the unit's default interval must be 50 ms. The unit tests pass an explicit interval, so I need to check that default rather than assume it.

The usage text at the top has to describe all three additions and the new optional AFTER, so `--help` stays truthful. For tests, the parser should accept `--error close,result,2,,1,1` and reject a seventh part. It should reject a `--damage-reply` whose third part is anything but checksum or header, accept `--double-replies -1` but not -2, and reject `--chatter ""`. End to end, the unit tests already cover what each fault does on the wire. A parser test only needs to confirm that the flags reach the right setter with the right values.